The two seamline-building ribbon commands do nothing in the project today. These are "Build" for orthophotos and "Build Seamlines" for DEMs. The document neither handles them nor decides when they should be enabled. The mosaic tools can hand in a procedure for each button, but nothing runs it with the project.

Each button should run its supplied procedure on the document. It should be enabled only when a procedure exists, at least two layers of its kind are loaded, and no CAD command is active. Failures should reach the operator as a message, and the program should never be left busy.

Right now CKelvaroDoc::OnCommand and OnUpdateCommand switch over a fixed set of ribbon ids, such as the drawing import/export and DEM undo/redo. ID_BUTTON_BUILDSEAMLINES and ID_DEMSPLITMERGE_BUILDSEAMLINES fall through to the default branch. So the buttons either reach the frame or do nothing. The actual seamline work lives with the mosaic tools, which register a callable per ribbon id through GetDocumentProcedures(). The document is the place that must look that callable up and invoke it with itself.

I'll add the two cases to each switch and route both commands through one private helper, RunDocumentProcedure(int ribbonId). The two buttons differ only in which id they look up and which layer count gates them, so a shared runner avoids duplicating the guard and error handling.

The helper's steps:
- If ActiveCadCommandId is nonzero, it shows "Close active command before" and returns. The update handler already disables the button then, but OnCommand can still be reached directly, and the refusal should be explicit.
- It finds the procedure and returns silently if there is none. No message there, because a missing procedure is a configuration state, not an operator mistake.
- It holds a kv::BusyScope around the call. Being an RAII guard, the busy count unwinds even when the procedure throws.
- It catches std::bad_alloc first, reporting "Not enough memory", and then std::exception with its what() text as an error message box.

Exceptions that are not derived from std::exception still propagate. That matches what I want to catch, not everything.

Enabling rules: the ortho button needs GetOrthoCount() >= 2, and the DEM button needs GetDEMCount() >= 2. Both also need no active command and a non-null Find result. Seamlines between fewer than two layers make no sense, so one layer of the relevant kind disables only that button, not the other. The header gets the four public handlers with a comment on the behaviour, plus the private runner. The new includes are <exception>, <new> and BusyScope.h.

The test should pin down the following:
- With no procedure supplied, both buttons are disabled, and OnCommand returns true without showing any message.
- Once procedures are supplied, both buttons are enabled with two DEMs and two orthos loaded.
- The ortho procedure receives exactly this document.
- A throwing DEM procedure surfaces its what() text as the only message, and kv::BusyCount() is back to zero afterwards.
- With a CAD command active, the ortho button is disabled, invoking it yields the "Close active command before" message, and the procedure is not run again.
- Removing one ortho disables only the ortho button while the DEM button stays enabled.

Supplying nullptr for an id should also be checked against what Supply returns. The test expects 0 there, which probably means removing or rejecting the entry. That needs a look in the registry code before I rely on it.